The local index builder factory declarations in this header (the factory type, its setter and the registration function) sit in the global namespace. That clutters global names and risks collisions. They should live in the same namespace as the rest of the comm code, so callers refer to them consistently.

The header declares the LocalIndexBuilderFactory alias, SetLocalIndexBuilderFactory and RegisterLocalIndexBuilderFactory at global scope. It includes "communication/comm.h" and uses IComm and IIndexBuild unqualified. Those names are probably already in or reachable from a comm namespace, though that still needs a check. The fix is to wrap the whole body of the header, after the include, in namespace comm. A using-declaration or aliases left in the global namespace would be the softer option, but they would keep the clutter I want to remove.

Moving the declarations changes their linkage names. The matching definitions in the source file must go into namespace comm too, or the build fails at link time. Every caller has to qualify the names or pull them in: the load-time registration and the tests that swap the factory and call RegisterLocalIndexBuilderFactory again. There is no behaviour change to test. The existing factory-replacement tests should just compile and pass using the qualified names.